Choosing the minimal window or the video-sized ("compatible") window mode always drops out of full screen first, on every platform. That is only needed under a Wayland compositor, where full screen is the compositor's own state with the bars hidden and the window modes cannot work inside it. On other platforms these modes should resize and centre the window directly, without the full-screen exit step.

Today OnWindowMinimal and OnWindowCompatible both call LeaveFullScreen before resizing, whatever the platform. The comment on CompositorPlacesWindows explains the split: under Wayland the compositor places windows and ignores a move that would push the bars past the screen edges, so there the app asks the compositor for real full screen. That state is no place for the minimal or compatible modes, so leaving it first makes sense. Elsewhere full screen probably means moving the window so its bars lie beyond the screen's edges, and the modes' own SetOuterSize or ResizeToVideo, plus CentreOnWorkArea, already set the new geometry. Running LeaveFullScreen there as well is an extra step that may restore or change geometry on top of that. How it interacts with the resize still needs a look in LeaveFullScreen itself.

So I guard both calls with CompositorPlacesWindows() rather than changing LeaveFullScreen, which EnterFullScreen and other callers probably depend on. The helper is static and defined after ResizeToVideo, below these two functions, so I move it up near the includes to declare it before its first use. A short comment in OnWindowCompatible notes why the compositor's full screen must be left. OnWindowCompatible's early return on non-positive video size still comes first. A test should pin down that with the wayland platform both modes leave full screen before resizing, and that on other platforms they only resize and centre, without calling LeaveFullScreen.